Several places format UTC timestamps by hand through gmtime_r and ctime, and each one repeats the same calendar arithmetic. The RA request's issue instant should come from the project's shared RFC 3339 UTC formatter, with millisecond precision and a trailing Z. That keeps the timestamp format defined in one place.

Right now issue_instant_now takes system_clock::now(), floors it to seconds, and works out the millisecond remainder. It then converts the seconds to time_t, fills a std::tm with ::gmtime_r, and uses fmt to write YYYY-MM-DDTHH:MM:SS.mmmZ. This duplicates what core/rfc3339.h already provides. It also ties this file to <ctime> and a POSIX call. I'll replace the whole body with a single call, rfc3339_utc_millis(system_clock::now(), "Z"), and drop the <ctime> include. I'm passing "Z" so the suffix stays exactly as it is today rather than becoming an offset like +00:00.

The log-line formatter elsewhere is moving off gmtime_r in the same effort, so this file stays consistent with it. For a test, I would check the output's shape. It should be a four-digit year, two-digit month and day, a literal T, zero-padded hours, minutes and seconds, exactly three millisecond digits, and then Z. I would also confirm it round-trips the current UTC time within a small tolerance.